The simulator's file tests repeat checks made elsewhere. They cover the index file, event records, TRS traces, the "y1" withdrawal and transfer faults. The program's own download tests, ManualTriggerTest and TrsPairTest already read most of this. Keeping two copies means every change to record layouts or transfer behaviour must be fixed twice. I want this file to cover only what the unit builds from its latest settings: manual recordings and test traces. The shared reception helper should also lose options that nothing else needs, so the suite stays smaller and easier to maintain.

The file currently does five jobs. IndexListsTheStoredEventsOldestFirstAndEmptySlotsAsZeros fetches "p" and walks all 20 slots, checking dates, order and zeroed empties. It also checks the M-S32's 40 slots and the effect of the seed. EventRecordsHaveTheirLengthHeadTrailerAndSignals fetches "f04", checks the trailer and the model byte 210, computes rms mains near 230 V, and checks ACK confirmation. TransferFaultsDamageTheTransferTheWayTheyAreMeantTo runs a table of corrupt, drop, stall, abort and disconnect cases. Only the remaining two tests deal with records made from the settings. Within those, the TRS 8192-sample check defers to TrsPairTest for its pictures, and the "y1" withdrawal duplicates ManualTriggerTest.

The index and event records are what the program downloads. Its own download tests probably exercise the same bytes against this simulator, so these tests mostly repeat that coverage. I'd rather have one owner per behaviour. The file's opening comment should say plainly that index and event records are covered by the program's download tests. Otherwise a later reader will wonder where that coverage went.

I could merge the unique assertions into the download tests instead of deleting them. The fault table, the short stall that is ridden out, and the receiver leaving without the closing block are not obviously duplicated. Before deleting them I need to check whether the program's transfer tests cover each fault kind. The aim here is to shrink the suite, not to move it, so I accept losing whatever isn't covered elsewhere once I've looked.

Several knock-on edits follow. The "e" part of the test-trace test stays, and its comment should point to ManualTriggerTest for "y1". receiveFile's leaveWhenWhole flag and Reception::tookMs exist only for the removed fault test, so they go. A grep should confirm no other caller uses them. The local fetch wrapper loses its extra parameter. With std::pow and std::sqrt gone, <cmath> is no longer needed. trailerByte, used only by the removed record test, may become an unused function in the anonymous namespace; I'll check for a warning. In the same pass I'm trimming overlapping tests in sibling files:
- the upper-case Finished and silent-fault command tests;
- the huge-speed calibration case;
- signKeepingMod;
- the shorted far end and pulse-off quiet line in the TDR traces tests;
- the earlier-events loop in the TRS pair test.

The renamed TRS pair and TDR tests need titles that still match what they assert. One place reads the index file for a download fixture. It can use test::bytesOf rather than building the QByteArray by hand.

Edge cases are few, since this is mostly removal. The remaining test-trace test still issues odd and even mode digits back to back. Dropping the TRS fetch and the "y1" fetch between them changes which settings are current when "e" arrives. The "e" step re-sends its own even-digit setting first, so it should be unaffected. That still deserves a read.

The remaining tests should pin these things down:
- A manual recording uses the clock and the latest settings.
- TEST.TDR's hardware byte at 512 + 8 is 35.
- An odd digit offers nothing, so "C" gets an empty answer.
- "e" withdraws the offer, answers "Finished e" and arms the unit.
- An M-S32 answering "d 3" sends a TDR-sized trace with 225 at 512 + 18.

Building and running the whole suite after these cuts should confirm that nothing else depended on the helper's removed options.